The point output dialog (the one that saves a job's point coordinates to a file) shows only hard-coded Chinese. This covers its window title, its column headers, its save, save-as and plan buttons, the file-type list in its save dialog, and its warning and range prompts. The rest of the application is being made translatable, so an English-speaking user would see this one window stay in Chinese. Every user-visible string here should go through the translation system, with Chinese kept as the source text. The order of the save formats must not change, because the chosen filter's position selects the output format.

Right now the window keeps its texts in file-level QString constants built from QStringLiteral: kCaption, kSaveFilter and kWriteFailedText. The header labels sit in a static QStringList returned by reference. The button captions and prompt titles are literals written inline. None of these pass through Qt's translator, so lupdate never extracts them and no installed .qm file can change them. The range notice builds its message with QString::fromUtf8(kCoordinateRangeText), which is a shared message constant and also bypasses translation.

Turning the constants into tr() calls is not enough for the file-level values. A namespace-scope QString, or a function-local static, is built once, probably before the translator is installed and certainly before any later language switch. So the header texts become a function that returns a fresh QStringList each call, using QCoreApplication::translate with the "vel::PointOutputWindow" context. Only the point-number and feature-code labels get translated. The N, E and Z labels are coordinate letters and stay literal. Inside the constructor and writePointFile I can use tr() directly for the caption, the three buttons, the "提示" and "警告" titles and the write-failure text. For the shared range message I use messageText(kCoordinateRangeText) from ui/Language.h, which is what the other windows in this effort use for message constants.

The save filter takes the most care. It is a single pipe-separated string in which each description carries its own pattern, for example "全站坐标记录文件(*.QPL)|*.QPL". saveDialog.filterIndex is passed straight into writeExchangeFile, so the position of each entry is the output format. I turn it into a saveFilter() function that hands translatedFilter an ordered list of description and pattern pairs. Each description is marked with QT_TRANSLATE_NOOP under the same context so lupdate picks it up, while the patterns stay untranslated. That way a translator can only change the words and cannot break the pattern syntax or the order. The list keeps all seven entries in the current order, DXF last, and I add a comment saying that order is meaningful. pointOutputDialogSettings() then calls saveFilter() at construction time. filterIndex stays at 1 and defaultExt stays at "*.QPL".

The import window gets the same treatment with its own context and its six-entry open filter. There the range notice and button captions become tr() calls in the same way, and messageText replaces QString::fromUtf8. The job viewer and main window are converted alongside. The job viewer's delete and output buttons get wider placements because the English captions are longer. I include ui/Language.h here for translatedFilter and messageText. I also move QFileInfo into the sorted include block while I'm at it.

Edge cases: with no translator installed, every call must return exactly the current Chinese. The reassembled filter must match the old string character for character, including the two "*.dat" entries and the separate "*.DAT" entry for CASS. Otherwise the file dialog might collapse or reorder them and shift the format index. The spacing inside labels such as "保  存" and "   点    号" is part of the layout and has to survive as the translation source.

A test should check that saveFilter() with no translator equals the old kSaveFilter exactly and yields seven entries, and that choosing entry N still writes format N. It should also check that with a test translator loaded for "vel::PointOutputWindow", the window title, the buttons, the translated header labels and the filter descriptions change while the patterns and the N/E/Z headers do not. The write-failure path should still show the translated "警告" prompt and leave saved_ false.